CCSpriteFrame::copy() returns a raw pointer that the caller owns, so every caller has to remember to release it, and tests call release() by hand. A copy should hand back a reference that releases itself. That removes leaks and matches how CCArray copies behave.

Right now CCSpriteFrame::copy() returns the raw result of host::createOwned. The frame it returns has a retain count of 1 and is not autoreleased. The header comment says "owned by the caller", so each call site carries a manual release(), and missing one leaks the frame. CCArray::copy is moving to return host::Ref<CCArray> made with Ref::adopt, so I'll follow that same pattern here. I'll return host::Ref<CCSpriteFrame> and wrap createOwned's result in Ref::adopt. Adopt is the right choice rather than a retaining constructor, because createOwned already hands over the single reference. Retaining again would leave the count at 2 and leak.

The header's declaration and comment have to change to match. Any caller that currently releases the copy must drop that call, or it will over-release, so the other call sites still need a look. The sprite-frame test should still check retainCount() == 1. That confirms adopt took over the reference without adding one, and the test's manual release goes away.